The barcode reader's command line only knows Interleaved 2 of 5, Code 39, Code 32 (pharma), Code 39 Full ASCII and PZN. Code 128 and GS1-128 labels are common on shipping and pharmacy packaging, and today they cannot be asked for or reported. Users should be able to pass `code128` and `gs1-128` to `--type`, get them with `all`, and see them in the JSON output. For GS1-128 that output should include a readable element string with the Application Identifiers in parentheses. The help text needs to explain how these types are reported, and how length limits apply to them.

The front end declares TypeOrder as a fixed array of five BarcodeType values: I2of5, Code39, Pharma, Code39Ascii and Pzn. TypeChoices lists the same names for error messages, and the help text describes only those types. Once the decoder side supports Code 128 and GS1-128, the option layer still offers only five choices. So `--type code128` would be rejected, and `all` would probably not include the new types, since it most likely expands from TypeOrder. I still need to check how `all` and the parser use TypeOrder.

I'll size TypeOrder by BarcodeTypeCount instead of a literal 5, which I expect the enum's header to provide. Then the array cannot silently drift from the enum. A too-short initializer would leave trailing elements value-initialized, which is worse than a compile error. That is a reason to check that BarcodeTypeCount really equals the number of listed types. Code128 and Gs1_128 are added at the end, so the existing order, and probably the JSON order of types, stays the same for the first five. Another option is to keep a literal count and bump it to 7. That would keep the same drift risk, so I prefer the shared constant. TypeChoices gains "code128, gs1-128" before "a comma list or all". I need to confirm that the parser maps those exact spellings, hyphen included, to the new enum values.

The semantics to document come from the decoder's behavior. A Code 128 symbol whose first data character is FNC1 is reported as gs1-128 only when gs1-128 was requested, and as code128 otherwise. This mirrors how Code 39 readings become a type only when named. The data for both is the text, with a GS for every FNC1 except a leading one. "raw" for Code 128 differs from Code 39: it holds each symbol character's value, start and check included, rather than printed characters. I need to make sure the help wording matches what the JSON writer actually emits.

The "hri" field changes from always null to TEXT or null. For gs1-128 it carries the element string with AIs in parentheses, and it is null when a field breaks its rules. For every other type it presumably stays null. The schema line in the help has to change. Any JSON schema or consumer documentation elsewhere probably needs the same update.

The length rule matters. Code 128 codes may be longer than `--max-len`'s 63 characters when the option is left at 63, meaning the default does not cap them. An explicit `--max-len` presumably still applies. I should verify that the limit logic actually distinguishes "left at default" from "set to 63 explicitly", or at least behaves as the sentence says. The help wrapping also has to stay within the existing column width, so the paragraphs need reflowing rather than just appending.

Tests should pin down several things. Parsing `--type code128`, `--type gs1-128` and a comma list containing them should succeed. `all` should cover all seven types. An unknown type should produce an error text containing the new TypeChoices. An FNC1-led symbol should be typed gs1-128 when requested and code128 otherwise. The hri field should be populated for a valid GS1 string and null for an invalid one. Finally, a Code 128 payload longer than 63 characters should be reported under the default limit.